When a parameter download doesn't land whole, the closing block read is what tells the user which writes were not taken. Today a single-parameter write (Enter in the parameter field) or a new download (Open File) can be started while that read is still pending. The read is then cut off and the report never appears. Such requests should be refused with a clear "Line busy" message until the report is in. Polling should continue, and no file dialog should open.

The line refusal logic already turns away a single write while another single write is in flight. It checks Timer_Read and a Read_Mode of Mode_Ask_One or Mode_Wait_One. Nothing guards the block read that follows a partial download. That read runs as Mode_Ask_All and then Mode_Wait_All, and the download report flag sits in state while it is being asked and in parameter_read while it is awaited. A Write or WriteAll taken in that window starts its own job and leaves the report unsaid. So I am adding a check on Timer_Read plus either flag in its matching mode, and line_refusal uses it for Write and WriteAll. The messages are "Line busy : Open File is reading the parameters back , " followed by "nothing was written" or "nothing was sent". I am keying this to the download report flags rather than to any Mode_Ask_All read, because an ordinary read-all with nothing to report should not block anything.

The existing test, which checks what a partial download reports once its block read comes in, has to prove the refusal in both phases. It checks once before the read is ticked out, and once while the reply is awaited. For the second check, read_all_back takes an optional callback that runs after the request is sent and before the reply is fed in. I only assert for cases whose expected panel begins with "Open File". Those are the ones with a report due. The test then checks both panel texts, that no further file request reaches the dialogs, that Timer_Write stays off and that Timer_Read stays on. It also checks that the final panel text still matches once the read lands.